The MML compiler's voice program writer packs every command's operand bytes by hand: little-endian lengths, four-byte jump offsets, raw text bytes. That byte layout is repeated in several places that can drift from the sequencer's decoding. The writer should emit commands from number operands, with wave loads and tone or envelope tables as their own calls, so its output always matches what the sequencer reads.

Today VoiceProgram writes the byte code itself. Command takes operands as uint8_t. Timed pushes a command and a 16-bit length low byte first. Slide adds its length bytes after a Command call. EndLoopForever splits a signed 32-bit offset into four bytes. Text copies an already built byte vector straight in. The header also pulls in all of sound/sequencer.h just for the command constants and MusicProgram. The command table now lives in sound/music_commands.h, and the shared AppendCommand helper writes operands, an optional name and a value table. So I can make Command take int64_t operands and pass them to AppendCommand. Timed goes away, and Note, Rest, Slide, Wait, Stop and the jump all go through Command. I could keep Text as a raw byte path, but that leaves one caller still laying out bytes. Instead I'll add Wave(name, tone) for kCmdLoadWaveTone and Table(command, number, values) for kCmdDefineTone and kCmdDefineEnvelope.

Callers that built Text bytes need to move to these calls. The jump offset is measured from the command start, taken before the jump is appended, so it should stay the same. Tests should check that a note longer than kMaxLength still comes out as tied notes. They should also check a backward jump from EndLoopForever, a portamento, and a wave load, each compared byte for byte against the earlier encoding.